CPdfElement's copy assignment and setText each carry their own hand-written handling for sources that alias the element: the source may sit inside what the element holds, or in its own text. That bookkeeping is long and easy to get wrong. Both should keep the same guarantees (copying or taking text from such a source still works) while becoming short and obviously correct.

Today operator= copies m_text, calls addShared on other's kind and value, saves the old kind and value, overwrites them, and only then calls releaseShared on the old pair. That duplicates what the copy constructor and destructor probably already do. I would rather build a temporary CPdfElement(other) first and move-assign it into *this. The copy takes its references before anything of ours is dropped, so a source living inside our value survives. This depends on the move assignment releasing our old content only after taking the temporary's. I still need to check that, and check that it does not call back into copy assignment. In setText, the pointer-range test with std::less_equal picks assign when text lies in m_text, and clear plus append otherwise. std::string::assign(const char*, size) already copes with a range inside the string itself, so one assign covers both cases. The old kind and value are still saved and released last, which keeps text that lies inside the value alive during the copy.

Tests should pin down three cases: assigning an element from a child held inside its own array or dictionary, setText with a substring of the element's own text, and setText with text taken from a string nested in its value.